Distortion curve 1, the hard limiter, is slow because it handles one sample at a time, like the other curves. I want it to process four samples at once. The output must stay bit-for-bit the same as the per-sample formula at every drive, including at the limit itself and for negative zero, so that existing sounds do not change.

Curve 1 in ApplyDistortionCurve computes, for each sample, a threshold t = exp2(-8·d²) from the drive d. Where |x| > t the output is ±1 taken from the sign of x. Otherwise it is x / t. Running it four samples per register fits this curve well, because it is only a compare, a select and a divide, with no table lookup and nothing carried from one sample to the next. I'll keep the divide rather than multiply by 1/t, since the reciprocal would round differently. The select has to follow the scalar comparison exactly: strictly greater than t, and x >= 0 picks +1. That means -0 falls into the x / t branch and must come out as -0. The buffer length may not be a multiple of four, so the leftover samples still need the scalar path.

The test should run drives 0, 0.3, 0.5 and 1, with d = 0 giving t = 1. The input should be a ramp spanning both sides of t, plus t and -t exactly and -0.0f, in a buffer of 604 samples. It should compare each value, and also its sign bit, against the scalar expression.